The main window does not yet let users put documents into an open SafeBox or delete files from it. There is no copy sheet, no SafeBox context menu, and no commands for these actions. Users need to move files into and out of the box from the main window, and the box must not be locked while a copy or deletion is running.

Today MainWindowParts::wire() connects the side bar requests, the context menu and the grid drops, but nothing connects the SafeBox pane to them. The pane now exposes canCopyFiles/copyFiles and canRemoveFiles/removeFiles. It has no way to reach SideBarRequests::copyToSafeBox, the grid menu's safeBoxMenu, or the command dispatcher. I could inline all of that into wire(), but it depends on SafeBox types, commands and localization. So I am keeping it in a single wireSafeBox(m_ctx, sideBarRequests, contextMenu) call next to the SafeBox code. That keeps wire() short and the SafeBox logic in one place.

The call goes after contextMenu.install() because it sets contextMenu.safeBoxMenu. It needs to be checked whether install() reads that hook at call time or later. Edge cases are no pane at all and a pane that cannot copy; the first should leave the hooks unset, the second only copyToSafeBox. Tests should confirm that menuDeleteSafeBoxFile does nothing outside the SafeBox view, and that locking is refused during a transfer.